The memory-file benchmarks no longer match the core API. The serialise, parse, normalise, read and write functions now take the core's image options type, ImageOptions, instead of the settings Options. The benchmark file still passes the old type, so it fails to build. There is a second problem. The read benchmark writes its input file once during setup and ignores whether that write worked. If the write fails, the benchmark times reads of a missing or stale file and reports numbers that mean nothing. The benchmarks should build against the current API and stop loudly when their setup fails.

Every benchmark here builds a default `vex::Options{}` and hands it to `SerializeMemFile`, `ParseMemFile`, `NormaliseTable`, `WriteMemFile` or `ReadMemFile`. The memfile header now includes "core/image_options.h" instead of "settings/options.h", and those functions now take `const ImageOptions&`. So each call site only needs its default-constructed argument switched to `vex::ImageOptions{}`. The test file is being moved in the same way, so the benchmarks just follow along. None of these benchmarks set any option, so what they measure should not change.

The second change comes from `MemWriteResult` now being `[[nodiscard]]`. `BM_WriteMemFile` already checks `result.ok` inside its loop and calls `SkipWithError`, so it is fine as it is. `BM_ReadMemFile` is different. It calls `WriteMemFile` once before the loop to create "a.mem" and throws the result away, which now draws a warning. More importantly, a failed write there leaves the loop timing `ReadMemFile` on a file that is not what the benchmark means to read. In that case each iteration would end in `SkipWithError` with a read error that hides the real cause, which is the failed setup write.

I want a failed setup to stop the run right away, so I test the write result and call `std::abort()`, which means including <cstdlib>. Calling `state.SkipWithError` before the loop would also work, but a setup write that fails in a fresh temporary folder means the environment is broken, not that this one benchmark should be skipped. Aborting makes that impossible to miss. I am writing the check as `!WriteMemFile(...)`, which depends on `MemWriteResult` converting to bool the way `MemReadResult` does. I need to confirm that conversion exists; otherwise I check `.ok` directly.

There is no behaviour here that a unit test should pin down. What matters is that the benchmark target compiles cleanly against the new signatures with no ignored-result warnings, and that a run still reports timings for all five benchmarks.